The engine's internals, such as the bend value, the parameter array, voice flags, lastNote and nAct, are public fields. The processor and tests write them directly. That lets any caller skip the engine's own rules. The wanted outcome is an engine whose state is reached only through its own interface, while every test keeps checking the same behaviour.

At present this audio-thread test poisons the engine by setting `Probe::engine (*proc).bendV` to NaN for the first pass. After each block it writes 0.0 back. Then it checks that the stage allocates and locks nothing and that every sample stays within CEILING. The request handling does the same kind of thing: it writes `engine.bendV` after clamping, and it stops voices by looping over `engine.v[i].active`. The trouble is that the engine exposes its storage directly, so I cannot change how it keeps its state without changing every caller.

I am moving the engine behind accessors instead of leaving the public fields and relying on convention. Bend writes go through a setter and reads through `bend()`. Parameters use `setParameter`/`parameter(j)`. Voices use `voice(i).active()` and `stopAll()`. lastNote and nAct go through `status()`. The setter must still accept NaN here, because the test deliberately poisons the engine with it. The NaN guard stays in the request path, so the engine does not reject it. This test only needs the call-site rename, and its allocation, lock and ceiling assertions stay unchanged. The remaining work is to update the other suites and the request code in the same way. One case needs more than a rename: the parameter snapshot was a whole-array copy and now has to be a loop, with a per-parameter comparison afterwards.